The exported text files are read line by line, one record per line, with semicolons between cells. When a database value contains a line break, that record is split across two or more lines and the reader on the other end misreads it. The price list export only handles the "\r\n" pair, so a lone "\n" or "\r" still gets through, and the other exports do nothing about line breaks at all. Every exported cell should stay on its own line.

Today `CleanCell` does two things: it swaps apostrophes for `kAcuteAccent` and turns each "\r\n" into a single space. A bare "\n" or "\r" in a description goes into the file as it is and breaks the row. The customers, promo stock and stock exports call `fb::ValueToText` and write the result with no cleaning. I could widen the `ReplaceAll` chain in `CleanCell`, but that would fix only this export. So I'm putting one line-break rule in a shared `exports/cell_text` header and using it in every export. I'm keeping the "\r\n" to single space replacement before it, so a Windows line ending still gives one space and not two. The stock export writes its lines as raw bytes into a reused buffer, so it needs a byte-range variant of the same rule that works in place from the start of each field.

In `WritePriceListFile` the comment about the file's lifetime is now wrong. It says the header is already on disk when a statement fails. As I understand the text file writer now, the file takes its name only at `Close`, so a failure leaves the previous file untouched. The promo stock comment needs the same correction. I'm also fixing the misaligned continuation lines in the signatures and the scale-row initializer. Tests should cover cells with a lone "\n", a lone "\r", "\r\n" and an apostrophe together. They should check that each export writes exactly one line per record and that "\r\n" collapses to one space.